A command that returns a long text value, such as a journal, today has to turn it into escaped JSON text before the reply exists. The test host cannot send that text raw, and the bytes get copied. The reply should be able to carry the text's own bytes. The host sends them as they are, and JSON is produced only when a bridge asks for it.

Right now a Respuesta holds either a parsed Json in valor_ or compact JSON text in texto_, and en_texto forwards that text unchanged. A long string result therefore has to be escaped into a JSON string, or built as a Json, before anyone sees it. The test host then has to send that escaped form even though it could send the raw characters. I want a third form. It keeps a string_view over bytes that something else owns, plus a shared_ptr<const void> to that owner so the view stays valid for as long as the reply does. The type-erased owner lets any buffer, a std::string or something else, back it without copying.

To read such a reply, texto_tal_cual() returns the view. texto() writes the JSON string on demand with escribir_texto_json. The rvalue overload has nothing to move, so it falls back to the const path. operator* builds a Json string from the view. The memory header is needed for the shared_ptr. A test should check that the view matches the input and that texto() equals a_texto_json of the same Json. Both overloads need that check. It should also check that the owner survives dropping the caller's reference and is released when the reply goes, and that en_texto replies report no raw text.